A late answer to a request the receiver has given up on can still be taken for the answer to a later receive. Say a receive gives up on an object's size and name, or on its refusal, and the object then changes on the keyboard: the late reply can be stored as what a new receive asked for. Blocks fare the same once old requests are forgotten after a fixed wait. The keyboard answers every request once and in order. Each reply should pay the request it really answers, however late it comes, so a later receive never stores stale data.

Today `answer` collects every entry that was asked before the reply arrived and that the reply can answer. For a data block it narrows those to the entries of the same length. It then drops entries that are no longer awaited, unless the reply is a bare refusal. The reply is taken for the current request only when every remaining candidate is that same awaited request of this transfer. Separately, `forgetOlderThan` deletes entries after a fixed number of time-outs. Together these let a late reply pass as the answer to a new receive. A given-up request no longer stands in line, so its late size-and-name reply reads as the current request's. Once an old block entry has been forgotten, its late block has the same form as a new one. Given-up status and age are both guesses about whether an answer is still coming.

The keyboard does answer in order, so I'll trust that instead. Every request stays as a debt until a reply pays it. A reply pays the oldest debt it can answer. When it pays entry i, every unpaid entry before i can get no answer any more, so I mark those `dead`. Dead entries stay in the list so their block forms remain taken. That stops a later transfer from asking a block in a shape a late answer could still match. When the list is full, `asked` evicts a dead entry first and only then the oldest. `forgetOlderThan` goes away.

The matching runs in up to three passes, each taking the oldest entry that passes its filter. First, a data block whose length matches some entry's length goes to that entry, since no two transfers ask the same form. Second, the oldest entry that is neither dead nor, for a bare refusal, already settled. Third, for a named reply only, any entry at all, dead ones included. A named reply that only a dead request could have asked is that request's answer, just out of order. A bare refusal must never land on a dead entry or on a settled attempt, because it names nothing. The reply counts as current only if the paid entry is live, belongs to this transfer and equals `*current`. When it does, I `settle` every entry of that transfer with the same request. Their later answers are duplicates: a bare refusal should not be taken for them, and `earlierAskedAfter` should stop counting them.

Block forms change too. `lengthOfItsOwn` only shortened the length at the wanted offset and returned 0 once none was free, which made the engine wait. `formOfItsOwn` also takes the object size. It tries the wanted offset first, starting at the length that was asked, capped by `maxBlockLength` and what is left of the object. Failing that, it steps the offset back, at most `maxBlockLength` bytes. Every candidate form must reach past the wanted offset, so each block brings at least one new byte. Only debts can take a form, and there are at most `maxOutstanding` of them, so a free form turns up quickly. A zero length is kept as the fallback.

The engine needs matching changes. Requesting info or a block both go through one "ask when free" path that records when settling began. There is also a case in the info phase where our own first answer pays an earlier transfer's debt for the same object. Then the engine should count it as hearing from the keyboard and ask again at once. Either that earlier answer is merely late and ours follows, or it was lost and this reply was ours. Either way no time-out is needed. The engine's settling logic that decides when to stop waiting still needs a look, now that nothing is forgotten by age.

The tests should cover a given-up info request and a given-up refusal, each with the late answer arriving and with it lost, while the object grows or appears in between. The later receive must store what the keyboard holds now. The existing length test moves to `formOfItsOwn` with an object size, and should still give length 2047 at offset 0 when 2048 is taken.